Today every command that goes through the shared command-line runner grows the heap before it starts. Only the core document commands need that, since they read and write whole documents at once. Publishing and profile commands should keep the allocator behaviour they were measured with.

Right now `runProcess` calls `ProcessMemory::growHeapForCommand()` whenever `namesCommand` matches, just before it builds the `QCoreApplication`. The growth therefore follows whatever command set a caller passes in, not which commands actually benefit from it. The publishing and profile paths probably reach `runProcess` with their own sets, so they get a heap setup they were never measured under. I move the decision to the caller that knows it holds the core commands. In `main`, the `asksOnlyVersion` branch and the `startsWithCommand` branch split, and only the second grows the heap before calling `runProcess`. The runner then drops the call, its include and the comment's mention of the heap, and keeps creating the application object only for named commands.

The version-only case should stay free of both the application object and the heap growth, as it is now. The growth now keys on `startsWithCommand` rather than `namesCommand`. I still need to check that the two agree for core commands, and that the other callers of `runProcess` don't rely on the growth. A test should pin down three things: a core command grows the heap, a version request does not, and a publishing or profile command does not.